The unit query client class exposed to the host language can relate and convert unit texts, but it cannot help a user who is typing or has mistyped a unit. We want three scriptable methods on the Corvane.UnitQueryClient object. getAutoCompleteList gives the completed prefix and the suggested units as Corvane.Unit objects. getBestApproximation gives the closest valid text, for example "metr/s" becomes "meter/s". suggestUnits gives a cell of units similar to a given one. With no input, each returns an empty result instead of failing. This lets editors offer completion and correction.

Today UnitQueryClient can only do conversion info, table reset and the full lists of units and quantities. The completion and approximation logic probably already sits on UnitTableClient as static functions taking a UnitTable, so the client only needs thin wrappers: getAutoCompleteList, getAutoCompleteStrings, getBestApproximation and getQualificationForAmbiguousUnit. Similar units need real work, though. I register the expression, then look up its physical quantity. If that quantity is not the default one, I ask the DB set for units of that quantity. Otherwise I ask for units similar to the symbol. If the text names only a quantity, I append "@" plus the quantity and stop. If not, I place the unit's own symbol at its sorted position, using equal_range with a case-insensitive comparison, so I don't duplicate an exact match already among the case-equal entries.

In the class-info layer I add three methods through addClientMethod. Each uses textInput and, if no text is given, falls back to an empty string, emptyResult, or an empty cell. Outputs must match the declared types: unicodeString plus any, unicodeString, and cell.

The test should not hard-code database contents. It should compare the scripted results against a direct UnitQueryClient. For "N*k" it checks that the completed text is "N*", that the array is of class Corvane.Unit, and that the element count and each element's Symbol match getAutoCompleteStrings. For "m" the suggestUnits cell should match getSimilarUnits element by element. The one literal correction to check is "metr/s" → "meter/s". The test also pins the no-argument cases: two outputs for completion, an empty string for approximation, and an empty result for suggestions.